When a conversion run is stopped partway, for example by a kill or a power loss, recovery leaves pages it finds already written with whatever last-write time the disk has. It should give them back the time the run meant to keep. To do that, recovery needs to know whether the stopped run was keeping page times at all.

Today the run record in the journal stores only the run's id, the start time, the backup setting and the process id. JournalRun carries startTime and backup but no time-keeping setting, and RunJournal::Create takes only the folder and backup. A recovery that reads the journal cannot tell whether that run meant to restore pages' last-write times. So it cannot decide whether to put a written page's time back when the run stopped before doing it itself.

I am adding a keepTime field to JournalRun and a keepTime parameter to Create, both defaulting to true. Create writes the value into the run record, and the reader takes it with a default of true when the key is missing. The defaults keep existing callers compiling and keep older journals read as time-keeping. The recovery of a written page that is not yet marked done then restores its stored time only when keepTime is set. Callers that let the user turn off time keeping still need a look, so that they pass the option through. A test should stop a commit after a page is written and check that recovery restores the page's time.